The help tests and the startup/splash tests each carry their own private copy of the code that builds a carrier picture: an image with a packed archive hidden in its pixel rows, laid out the way the build lays it out. The two copies have already drifted apart, since one pads the archive with trailing filler and the other does not. Any change to how carriers are laid out must then be made twice. Both suites should build carriers from one shared test helper, with the same entry list syntax, and keep passing as they do today.

Right now the help test file defines a local TEntry (Name, Bytes, and a Method that defaults to TBoxItem::MethodStored) and a Carrier() function. Carrier() packs each entry with PackBoxItem, overrides pM with the entry's method, and concatenates WriteRecord() outputs. It then puts 100 bytes of 0xFF before the archive and 100 after, and pads the result up to a whole number of 100-byte rows, with rows computed as size/100 + 1. Each row goes into a 33-pixel-wide BGR888 QImage through memcpy into scanLine(rows - 1 - row). So the picture is filled bottom-up, and the 100-byte stride is 99 pixel bytes plus one byte of padding per row. The startup extras test holds an almost character-for-character duplicate. Its comment puts the archive 154 bytes into the file. The one real difference is that it leaves out the trailing 100 bytes of filler.

That duplication is the whole problem. The layout encodes an assumption about how the build produces carriers: the filler offset, the row stride, and the bottom-up row order. If that assumption changes, both copies need the same edit, and the silent difference in trailing filler already shows how easily they drift. I want one definition in a shared test header, tests/archive/carrier_fixture.h. It gives an entry type, TCarrierEntry, and a builder, CarrierFixture, and both suites include it.

I am choosing a shared fixture header over a test_support.h addition because the helper depends on archive internals (PackBoxItem, TBoxItem, WriteRecord). Keeping it next to the archive tests keeps test_support.h free of that dependency. I am not parameterising the callers with their own layout tweaks either. The point is that everyone exercises the one layout the build produces. So before settling the shared version I need to check whether either suite actually depends on the presence or absence of trailing filler. The reader probably stops at the end of the records, in which case trailing 0xFF bytes are harmless, but that still needs a look.

The entry type has to stay an aggregate with fields in the order Name, Bytes, Method, and Method must keep defaulting to stored. The Pages table and the Failures case table both brace-initialise entries with two strings, and some failure cases probably set a non-stored method to provoke errors. The startup test keeps its own special case: when there are no entries it builds a bare 40×30 image instead of calling the builder. The help Failures test passes nullptr when the entry list is empty but still builds a carrier first. So the builder must cope with an empty list and produce a picture of only filler. Once memcpy is no longer used locally, the <cstring> include can go from both files.

The compact splash test file also loses its CloseDelayIsClamped case, which checks TCompactSplash::CloseDelayMs clamping, for example 25 seconds to 10000 ms and −3 to 0. I need to confirm that this behaviour is covered elsewhere or intentionally dropped, rather than lose the check by accident.

For tests, the existing suites are the pin. UnpacksOnceKeepsUserEditsAndCleansUp, Failures, BlockingFileIsRemovedAndInterruptedUnpackIsFinished and the SplashDecisions cases should all pass unchanged against the shared builder. That is evidence it reproduces the layout both suites relied on. A small direct test of the fixture, checking that the archive starts 100 bytes into the pixel data read in file order, would guard the layout itself.